The sound tests are flaky and hard to diagnose. Several end-to-end checks wait a fixed number of milliseconds and hope the music has restarted by then, so they fail on a slow or loaded machine. Trace output is read by capturing the process's standard output, which any other write can disturb. The media-error tests check only the exception type, so a wrong or missing message still passes. On a non-zero exit code a failed run says nothing about why. I want these tests to be deterministic under load, to check the error text a user sees, and to report the player's error output when they fail.

Today the SoundTest fixture builds its sound folder with a WriteWav helper local to this file, which writes a 16-bit mono square tone. At least two other test files carry their own SilentWav copy of the same RIFF header code, and the media-player tests call a WriteWav with a different argument order. There is now a shared WAV writer that takes duration, rate, channels and a WavSound kind. I'll drop the local helper and call the shared one with 22050 Hz mono kTone, so the files come out as they do now. The three 3000 ms files can share one loop, and short.wav stays at 200 ms.

The end-to-end test MusicThatEndsStartsAgain is the worst case. It gives each kind a fixed script wait: 900 ms for short.wav, 1500 for quick.mid and 3000 for short.mp3. It then expects at least two music lines. Under load the second start can come after the wait ends, and the test fails for no real reason. The script runner supports waitfor with a pattern and a timeout. Two "waitfor ^music 10000" lines describe what the test means: the music starts, then starts again. The per-case wait table is no longer needed, so the cases reduce to a list of file names. The long timeout only matters when something is broken; a passing run returns as soon as the second line appears. The ASSERT_GE on two lines and the check that every line names the same file stay as they are.

The trace tests use gtest's internal CaptureStdout and GetCapturedStdout. That depends on an internal API and also picks up anything else written to stdout while it runs. Trace has a SetOutput, so in SetUp I'll point it at an ostringstream member and read traced.str() in the three places that captured stdout. The member has to be declared before trace, so it is built first and outlives it. Each test gets a fresh fixture, so there is nothing to clear between tests. The expected strings stay the same. The fixture's PumpUntil helper is now duplicated by the shared Wait helpers, so it goes, and Wait.h comes in. I still need to check whether any remaining test in this file calls PumpUntil and, if so, move it to the shared equivalent.

MusicThatCannotBeOpenedRaisesTheMediaError uses EXPECT_THROW, which accepts any EMCIDeviceError. A shared ThrowsWithMessage exists for this. The expected text is the full path of Pages/damaged.wav in double quotes, followed by "is not a sound file that can be played". Both PlayMusic and PlayClickSound should raise that same message, so I'll build the string once. The checks after it stay the same: FMusicName is kept, Timer2 stays disabled, StopClickSound does not throw, and the media player's file name is empty.

For the subprocess tests, ASSERT_EQ on exit_code currently says nothing about the cause. Streaming r.err into the assertion makes a crash or script error visible in the failure output.

The other files get the same treatment: shared WAV bytes, waitfor in place of fixed waits, and message-checked throws. Where a fixed wait must stay because the test checks that something does not happen, they add a comment saying so. Nothing in this file needs that. The tests should pin down the exact trace lines, the exact error text, and that ended music restarts, whatever the timing.